The Test button in the FTP settings only says whether the login worked. A profile can log in fine and still fail at publish time, because its folder does not exist on the server or does not accept new files. Users learn this only when an upload fails. The test should also check the profile's folder. If the folder is missing, the user should be offered the chance to create it. The result should say plainly whether the folder can take new files, can't be written to, or couldn't be created, and give the server's reply.

Today `ConnectToFtpProfile` does all the work in one body. It reads the profile and transport, works out the port, builds an `Uploader` with the login time-out `kLoginTimeoutMs`, sets the FTP target and transport, and calls `ConnectFtp`. It fills `FtpConnectResult`, then calls `CloseAll` before returning. The connection is gone once the result comes back. Any further question for the server, such as whether the folder exists, would have to repeat all that setup. That is why the test can only report the login.

I don't want to copy the setup into a second function, so I'll move it into a small class in an anonymous namespace, `ProfileConnection`. Its constructor does the login and keeps the result, `Session()` hands out the `Uploader`, and its destructor calls `CloseAll`. Member order matters here. The uploader takes pointers to the progress and state atomics and a copy of the settings, so `settings_`, `progress_` and `state_` must be declared before `uploader_`. `settings_` is built in the initializer list by a static helper that applies the time-out. After this, `ConnectToFtpProfile` is just a connection plus its result, and it behaves as before.

The new `CheckFtpFolder` takes the folder as the part of the key after the first slash and shows it with a leading slash. If there is no slash, that is just "/". It logs in through the same class. If login fails it reports `kNoLogin` with the reason. If it logs in, it calls `SetupFirstFtpDir`, which probably moves into the profile's folder. If that fails and `create` is set, a helper walks the path from the login folder. For each part it tries to change into it, and if that fails, makes it and changes into it. Empty parts from doubled or leading slashes are skipped. If the folder still can't be reached, the state is `kMissing` with the session's failure reason.

For writability I'd rather not upload a file. Making a folder named `.vellumark-write-check` and removing it again is cheap and leaves nothing behind. If it can't be made, the state is `kNotWritable` with the server's answer. The function also sets and restores a wait cursor, since the call blocks. The connection object still closes when the function returns.

The header needs the `FolderState` enum, `FolderCheckResult`, and the declaration. The FTP dialog's `Test` should call a new `TestFolder` after a successful login. `TestFolder` checks without creating first. On `kMissing` it asks with "ftp_folder_missing", and on Yes it checks again with `create` set. It then shows one message per state, using "ftp_folder_ok", "ftp_folder_not_made" and "ftp_folder_read_only". Those message keys still need a look in the localisation files, to make sure they exist and take the folder as their argument.

Tests against the local FTP test server should pin down each outcome. An existing folder that can be written reports writable and leaves no probe folder behind. A missing nested folder reports missing without `create`, and with `create` gets made level by level and then reports writable. A folder path that is really a file reports missing with the server's reason. Wrong credentials give no login. Where the server allows it, a folder that is read-only should report not writable.